Saving a project works out the playback frame and range for each item in two places, once for sources (cut in and cut out) and once for timelines (range start and end). Each place repeats the same rule: take the item's live values, but keep the file's values while they are held for an item whose media is missing. Having that rule in two copies invites drift. I want it defined in one place so sources and timelines always save the same way, with no change to what gets written.

Right now WriteSources and WriteTimelines each call LiveFrameState and then, if HeldStateInEffect returns a held state for the item, overwrite all three values with the held playbackFrame, rangeStartFrame and rangeEndFrame. The two blocks differ only in their local variable names. The fix is to move that pair of steps into one helper that both writers call, and to declare it in the header next to LiveFrameState with a comment saying it returns the live state or the held file values.

I am not folding the held-state check into LiveFrameState itself. LiveFrameState is static and is documented as giving the item's values as it stands, while HeldStateInEffect reads project state, so the new helper has to be a const member. Other code, probably including the hold logic around HoldFileStateIfMediaMissing, may also want the pure live values, and changing LiveFrameState would quietly change what those callers get. Keeping the two apart also keeps the names honest: one is the live state, the other is what a save writes.

Behaviour has to stay exactly the same. The callers keep their starting values (0 for the frame and start, -1 for the end) and pass them by reference as before, and a held state still replaces all three values together, never just some of them. A test should save a source and a timeline whose media is present and check that the live values are written. It should then save each with media missing and a held state in place, and check that the file's original playback frame and range come back unchanged under the source keys cut_in_frame and cut_out_frame and the timeline keys range_start_frame and range_end_frame.